Preparing the export of one person's ascents for a year is slow on large logbooks. The query that loads the rope-team members for each of that person's ascents scales badly with the size of the logbook. The export should build the same team lists much faster.

In fctExportVorbereiten, the rope teams are loaded with a query over seilschaft t joined to personen. It filters t.begehung_id through "in (select ...)". That subquery selects the person's ascents from seilschaft s joined to begehungen b, restricted by :PID and the optional jahrBedingung. The database probably evaluates that subquery once for every rope-team row in the whole logbook, not once overall. That is where the cost comes from. I want to start from the person's own rows instead. I go from seilschaft s to begehungen b, then back to seilschaft t on the same ascent, then to personen. The rows then grow only with that person's ascents. jahrBedingung refers to alias b, which stays in scope in the outer where, and the parameters bound from p are unchanged. The ordering by t.begehung_id, t.posnr, t.id stays, so each team list keeps its order.

One edge case: a join is not a semi-join. If the same person appears twice in one ascent's seilschaft, every team member of that ascent would now come back twice. The in-form did not do this. I need to check whether the data can contain that, and guard against it if it can. A test should check that the teams hash for a person matches the old result, both with and without a year filter. It should also check the ascents of other people are excluded and member order is kept.